Running the listing program through the shell only gives back a plain exit code. A program killed by a signal cannot be told apart from one that exited, and the terminal ignores a failing exit status and uses whatever output was written. The output should also reach the program when the terminal itself was started with stdin, stdout or stderr closed. A failure that happens while the program is still running should not leave a child process behind. The caller should learn how the program ended, and a non-zero exit or a kill should become a clear, numbered failure naming the program.

Today `shell.run(program, descriptor)` returns an int, and the tests compare that int with 7 or 0. That return value cannot say whether the program exited or was killed, because a bare status collapses the two. The terminal tests also show that the listing program's exit status has been ignored on purpose, and only what it printed counted. I want to drop that. A listing from a program that exited with 3 or died from SIGKILL cannot be trusted, even if it printed something valid-looking first. The "killed" case prints a partial address before killing itself, and it must still count as a failure.

I'll have `run` return a `ProgramEnd` holding `exitCode` and `signal`, with `succeeded()` true only for exit 0 and no signal. A separate `failUnlessSucceeded(end, program)` turns that result into a `Failure`. An exit code becomes "N - Program N çıkış koduyla sona erdi: " followed by the program. A signal becomes number 128 plus the signal, with "N numaralı sinyalle (SIGNAME) sonlandırıldı". I keep the check separate from `run` so that `run` stays a faithful report and callers decide what counts as an error. Throwing straight from `run` would hide the `ProgramEnd` from the tests that want to inspect it.

The third argument to `run` is a callback that runs once the child has started. The terminal probably needs to do work while the program runs, such as taking the scratch file's name, and that work can throw. If it throws, the child must not become a zombie, and the caller must not see the failure before the program ends. So `run` waits for the child, then rethrows the callback's failure. The test has the script wait for a marker file that the callback writes before it throws. It checks that the callback ran exactly once, the failure text is "70 - İzin verilmedi: tmp.txt", the output file holds "son\n", and `waitpid(-1, …, WNOHANG)` gives ECHILD. Existing callers pass `{}`, so an empty callback must be allowed.

The descriptor case is subtle. If the terminal was started with fd 0, 1 or 2 closed, the scratch file it opens may land on one of those numbers. The child then duplicates that descriptor onto stdout and closes or redirects the others, which can overwrite or close the very descriptor it meant to use. I'll test each standard descriptor twice: once closed, and once holding the output file, passing `standard` itself as the output descriptor. A new support header, `process_state.h`, provides `StandardDescriptorTaken` to set that up and restore it afterwards. The run is wrapped in a try block so that the original descriptors are restored before any assertion runs. In every variant the output must be the canonical folder path followed by "liste". The fix in the child is probably to move the output descriptor out of the 0–2 range before redirecting, but I still need to check how the child sets up its descriptors.

The existing tests for a program that cannot be started, and for a current folder that has gone missing, keep their failure numbers. They only change how they call `run`, and `succeeded()` replaces the comparison with 0.

Beyond this file, the terminal must call `failUnlessSucceeded` and stop accepting output from a failed program. Its tests now expect the earlier tmp.txt to survive an unmade listing, which fits the scratch file only taking its name on success. Every other caller of `run` needs the new signature, and any code that used the old int return value needs a look.